Whether a file is treated as one of the program's own files when it is written depends on each caller remembering to pass a tag. That is easy to forget or get wrong. The treatment should follow from where the path comes from, so every call site is handled consistently.

Here, StoreAccessPolicy and WriteSessionState both write the session state file at GetSysFilePath(kSessionStateName). Both pass NameKind::kProgramOwn to WriteSettingsFile by hand. The same tag is repeated across settings, system params, grid backups, placements, scratch files and seeding. Each repetition is one more place where a future call could leave it off. The cleaner route is to let the path carry its kind. The signatures elsewhere are moving to a FilePath type, so a path built by GetSysFilePath can probably mark itself as the program's own. Once that holds, the explicit argument goes away here and at the other call sites together.

I rule out keeping the parameter with a default. That keeps the choice at the call site, and a forgotten argument would still compile. I still need to confirm that GetSysFilePath really yields a program-own path. If it does not, these two writes would quietly lose their current handling. StoreAccessPolicy otherwise behaves as before: it replaces the entry at index kAccessPolicyLine - 1 and sets s.AccessPolicyRead only after a successful write. A test should pin two things: session state writes still get program-own treatment without the tag, and a failed write leaves AccessPolicyRead unchanged.